Several test files each carry their own private copy of the same small file-reading helper, and a few also copy a file-writing helper and a QString printer. These copies should go, with the tests relying on one shared definition. Duplicates drift apart and make the test code harder to maintain.

This Shell test defines a local readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails, so a comparison against expected content fails visibly instead of matching an empty file. The same function appears almost word for word in the Catalog, FileMoves, Trash and PrivilegedRunner tests. Some of those also copy writeFile, and the three writeFile variants already differ: one takes an executable flag. I am moving these helpers into a shared TestFiles header under Hub::Test. Here I include that header, add a using-declaration for Hub::Test::readFile, and delete the local copy, which leaves every call site unchanged.

The shared readFile must keep the "<missing>" fallback, because assertions here probably depend on it. The older readAll, which returns an empty QByteArray on failure, stays a separate function so that its callers keep their behaviour. Nothing in this file adds a test. The existing assertions, which should pass unchanged, are the check.